When a PDF made by LibreOffice is read back, pdftotext sometimes reports joined Arabic letters as "*" or as digits, so the words we read from a page's lines hold stray characters. A word made of Arabic letters should come back as only its Arabic letters, so comparisons against the expected text don't fail on these artefacts.

Right now pdf_page_lines parses each word element from pdftotext's output. It takes xMin, yMin and yMax from the tag attributes and pushes the unescaped, UTF-32 converted inner text unchanged. When LibreOffice joins Arabic letters, pdftotext's glyph mapping sometimes yields "*" or digits, and those go straight into the word. I plan to decode the text first. If any character satisfies arabic_letter, I drop every character that doesn't, using std::erase_if, and then move the text into the word.

I key the filter on the word containing at least one Arabic letter, not on the script of the page or line. A purely Latin or numeric word then passes through unchanged, and real digits in non-Arabic words are preserved. The cost is that a word mixing Arabic letters with genuine digits or punctuation loses them. I accept that, since pdftotext splits on spacing and such mixes are probably rare. I need to confirm that arabic_letter is callable here, and that std::any_of and std::erase_if have their headers included. A test should feed an Arabic word carrying "*" and digits and check that only letters remain, and check that a Latin word with digits is untouched.